Flat shading is decided by checking wireframe separately on three specific material kinds (mesh, shader, depth), so any other material kind that renders as wireframe still gets flat shading. Flat shading should be turned off whenever the material itself is drawn as wireframe.

In materialProgramParameters, flatShading is set only when a lit material asks for it and the material is not wireframe. Today "wireframe" is pieced together from three downcast pointers: mesh, shader and depth, each checked for its own wireframe field. Any other material type, including lit types that are not one of those three, never takes part in that test. Such a material could be drawn as lines and still be compiled with flat shading. It also means this test must be updated every time a new material kind with wireframe is added. Reading a wireframe flag on the base Material fixes both problems, and it matches how vertexColors and side are already read from material directly.

This depends on Material exposing a wireframe field that every subclass uses, in place of or synced with the per-subclass fields. That still needs checking, and probably means moving the field into the base class and updating the places that set it. If mesh, shader or depth are used nowhere else in this function, they can go. A test should cover a lit material with flatShading and wireframe both on, which should give flatShading false, and the same material with wireframe off, which should give true.